The app harness's fake cloud function checks incoming requests against a built-in test project and region. The app itself calls the project named in its bundled configuration. End-to-end tests should check that the app targets the project it actually ships with, as it would against the emulator.

Today AppHarness starts the fake cloud function, gives it a default answer, and points the app at it through the emulator host environment variable. The fake has no expected project and region of its own, only the test constants projectId and region. It probably compares the path of each incoming request against them. The app builds its request path from its own bundled FunctionsConfiguration, so whatever the fake checks is the test's own value and not the app's. That means requests can be misread as mismatches, or the check proves nothing about the real configuration.

I'll give the fake a way to be told which project and region to expect, keeping the test defaults when nothing is set so other tests behave as before. The harness then reads FunctionsConfiguration::fromAppResources() and passes its projectId and region in, before the app delegate is created. I prefer this to hard-coding the bundled values in the fake, because those values can change in the resources. It is also probably worth checking how the fake reacts when a path does not match. A test should confirm that a question asked through the app reaches the fake and gets the default answer.